The start-up benchmark measures the time from launch to the first window mapped and compares it only with a bare Qt Widgets window. That window draws no text. Our window must show a password box and a captioned button, so part of the gap is the cost of loading fonts and laying out text, which any program would pay. The report cannot separate that floor from our own overhead. I want a second reference figure: the same bare window holding a password box and a captioned button, with our start time shown as a ratio of it, next to the existing comparison.

Today the benchmark runs in rounds, starting with a warm-up round -1. In each round it launches the bare window through `Started` and waits up to 20000 ms for the X server to report it mapped. From round 0 on it records the wall time, processor time and settled resident memory. Then it does the same for the program itself. `Started` takes only a program and a working directory and always starts the process with an empty argument list. So the only way to get a different reference window is a separate binary or a way to pass it an option.

I'd rather keep one anchor program and have `bench_bare_window` take a `--text` argument that adds the password box and captioned button. That keeps the two references built and linked identically, so any difference between them is the text widgets. To pass the argument, `Started` gains an optional `QStringList` of arguments that defaults to empty and is handed to `QProcess::start`. Existing call sites stay as they are. The bare window still needs a look to make sure it handles `--text` this way, since the benchmark alone cannot supply that.

In the loop I'll add a second anchor block after the bare one, in its own scope. `Started`'s destructor then ends that process before the program under test starts, so the runs don't overlap or compete. It uses the same 20000 ms map wait and fails with its own message if the window never maps. The warm-up round launches it too, which warms the font caches the same way it warms everything else, and only rounds 0 and up feed `textStartMs`. I'll record only wall time to the map. The question is how much of the start gap is the text floor, so processor time and memory for this variant would add noise to the report without answering anything.

The summary keeps the existing line and its 1.5x goal against the bare window. Beneath it goes an indented line with the median text-window time and the ratio of our median start time to it. That line is informational and has no goal of its own. There is no unit test for this. The check is that the benchmark runs all rounds without the new failure message and prints the extra line with a plausible median. Comparing that median with the bare window's shows whether the `--text` option took effect.